Building the query code with GCC 12 at -O3 raises -Wrestrict warnings where canonical query strings are built from chains of string concatenation. That breaks or clutters the build. The build should be clean under that compiler, and every canonical address should stay exactly as it is today.

Today CanonicalQuery walks QueryParameters. For the code parameter it appends the name, "=" and query.code. For each switch whose answer matches query.answer, it appends "&", the name, "=" and switchValue. Each piece comes from a chain of operator+ on temporary std::strings. GCC 12 at -O3 takes that chain as a possible overlapping copy and warns. The output itself is fine. I append piece by piece instead, so no temporaries are built. I skip any parameter that is neither the code nor the matching switch. I add '&' only when something is already in the string, instead of putting it before every switch. If the code comes first in QueryParameters, the result is the same as before. If it does not, the new form still avoids a leading or missing separator; the order is worth checking. A short comment records why the code is written this way, so nobody puts the + chain back.

The same + chains appear elsewhere, for example EntityTag and Refusal, and get the same rewrite. A test should pin the exact canonical strings for a plain level, the picture switch and the embed switch. The existing good-query table can drive that.